Four places repeat the same loop: the level presets, the timed presets, the computer level dialog and a game setup helper. Each loop goes over every thread's evaluator to set random value, pawn analysis, lazy evaluation and the bitboard-only advance analysis. This duplication is error-prone and pulls evaluator headers into GUI code. These settings should be applied to all threads in one place in the game logic.

Today each caller loops from 0 to logic.threadCount() and fetches evaluator(i). It then calls setMaxRandomValue, setPawnsAnalyse and setLazyEval, and calls setAdvanceAnalyse only when a dynamic_cast to BitBoardEvaluator succeeds. The four copies differ only in the values they pass, though they call the setters in different orders. So GameLogic should own one member that walks evaluators_ directly. Iterating the owned vector avoids going through threadCount(), which is really boards_.size(). This depends on evaluators_ having one entry per thread, which I'd like to confirm. Doing it in the game logic also lets the GUI files and the setup helper drop their includes of BitBoardEvaluator.h and Evaluator.h.

I'm keeping the cast inside the loop. Evaluators that are not bitboard-based silently ignore the advance flag, and the header comment will say so. A virtual setAdvanceAnalyse on Evaluator is the other option, but it would widen the base interface. Argument order matters here: the dialog passed pruning as lazy eval, and that mapping must stay the same. A test should check that every evaluator receives all four values, and that a non-bitboard evaluator does not break anything.